Nothing tests the server from an operator's side: what systemd receives over its notify socket, and whether the metrics page passes promtool and can be scraped by a real Prometheus. There are known gaps. A notify manager that stops reading can stall the server's event loop. The watchdog keeps being fed after shutdown begins. A gauge carries a counter-style `_total` name that promtool rejects. I want those fixed, and I want one end-to-end test of the real process that covers readiness, watchdog pacing, a clean STOPPING=1 on SIGTERM and a scrape a real Prometheus accepts.

Today the notifier opens a datagram socket to the address in NOTIFY_SOCKET and calls sendto with only MSG_NOSIGNAL. On a Unix datagram socket, that call waits when the receiver's queue is full. The watchdog timer calls this send on every tick from inside the event loop. If the manager falls behind, or simply never reads, the whole server stops serving clients. That is worse than dropping a heartbeat. I will add MSG_DONTWAIT, so a full queue makes the send fail and return false. The caller already receives a bool, so nothing else has to change for that.

The watchdog re-arms itself unconditionally whenever the wait completes without an error code. Once shutdown has begun, that keeps sending WATCHDOG=1 next to STOPPING=1. It probably also keeps a pending timer alive, which could hold the loop open. I will check the `stopping` flag in the completion handler so that feeding ends when shutdown starts. I prefer this to cancelling the timer from the shutdown path because it covers a wait that has already completed and is queued. The timer is also left to expire harmlessly.

The metrics output has a gauge called brannoc_total. promtool's lint objects to a non-counter whose name ends in `_total`, so it has to be renamed. I will use brannoc_tally and keep the help text unchanged. brannoc_increments_total is a real counter and keeps its name. Anything that reads the old gauge name, such as dashboards or other tests, still needs a look.

The test plays systemd itself. It binds a datagram socket in the test directory, exports NOTIFY_SOCKET and WATCHDOG_USEC=400000, and starts the server. Then it unsets both variables so that later children, Prometheus in particular, do not inherit them. The first datagram must begin with READY=1, and a client can connect after that. Next I collect four WATCHDOG=1 beats and require their mean spacing to fall strictly between 100 ms and 300 ms. That is loose around the 200 ms interval that half of 400 ms implies, but tight enough to catch a loop that feeds far too often or far too rarely.

For metrics, I send three increments and wait for the total to reach 3. Then I fetch /metrics on 34580 with a bare HTTP/1.0 request. The test checks the exact Prometheus text Content-Type and a `brannoc_increments_total 3` line. It writes the body out and requires `promtool check metrics` to exit 0. After that I start a real Prometheus with a one-second scrape interval against that port and poll its query API on 39090 until the value "3" appears. If it never does, the failure message includes the targets page, so I can see why.

The shutdown part depends on the non-blocking fix. While Prometheus is starting up, watchdog datagrams pile up unread. If the socket queue is full, STOPPING=1 would now be dropped rather than block. So the test drains everything queued with MSG_DONTWAIT before sending SIGTERM. It expects exit status 0, skips any WATCHDOG=1 still in flight, and requires the next message to be STOPPING=1. The receive timeout on the socket comes from readLimit, so a missing message gives an empty string instead of a hang.